When I press "Zavřít" in a mail watcher that has a POP3 session open, the window stays on screen until the server answers QUIT. A close during any other wait hides the window at once. Zavřít should hide it immediately and close it once QUIT returns. If the watcher is opened again from the main window while QUIT is still waiting, it should stay, keep its timer, and close on its next "Zavřít".

Today, when a session is active and the network is not busy, ZavritClick sets up a TWindowWait, calls Watcher.Pop3.Quit(), and only then falls through to close(). The exception is when wait.Going() reports that the window was closed during the wait. So the window stays visible for the whole QUIT round trip. That is not how other waits behave: a window closed while a wait runs hides at once, and its close follows the wait. I want Zavřít to use that same path. I call close() inside the TWindowWait scope, before Quit(), and then return without a second close. The deferred close then completes when the wait ends, or it is cancelled if OpenFromDesk sees TWindowWait::KeepOpen. In that case OpenFromDesk clears Watcher.Closed and re-enables the timer because ActiveCount is above zero. I only need to reword its comment.

The test opens a watcher and connects. While the QUIT is pending it checks that the form is hidden and reopens it from the main window. After the QUIT reply it expects the same watcher object to be visible with its timer enabled. A second "Zavřít" should then destroy it and leave MailForm null. The branch where the network is busy should keep its plain close, and I should probably confirm that close() inside a wait really defers destruction in every caller.